The memory a TIFF read is expected to hold beside its pixels leaves out the decoder's own working buffers. Because libtiff decompresses each strip whole, a TIFF stored as a single strip can hold far more than the budget expects. Make the estimate account for striped TIFFs, page by page, so large single-strip files are budgeted honestly.

Today loaderWorkingBytes takes the loaded image and the stored sides and picks a per-format estimate: HEIF, JPEG 2000 and JPEG XL each get a formula, and everything else, TIFF included, falls through with nothing added beyond what is computed before the switch. For a striped TIFF that undercounts, because libtiff decompresses a whole strip whatever the read reduction, and the read holds about half as much again beside it. The strip size comes from the directory of the page being read, not from the loaded image, so the function needs the page index. I add it as the first parameter, pass it from decodePixels, and read the directory from bytes_ with readTIFFDirectory at that index.

Tiled TIFFs are different. A tile is small and bounded, so I leave them at the default estimate rather than treating them like strips. If the directory does not read, the estimate also stays as it was instead of failing the read. A test should decode a one-strip TIFF and check that the working estimate is about 1.5 times its block bytes. It should also check that a tiled TIFF gets no such addition and that a later page uses its own directory.